When progress goes to a pipe or a file, a 3-D load step's line is not written when the step completes or fails. It waits for the next message, so an analysis's last step shows up only at the end of the run. Each attempt's line should appear as soon as that attempt ends.

Today SettledLines::add holds any message that names an attempt in pending_. It pushes pending_ out only when a message from another step, or one that names no step, comes in, or when the run ends. That holding is right for iteration messages, because only the attempt's last message should stay. But a 3-D attempt sends its own end message, ending in COMPLETED or FAILED, and that message is still held. I will make a message ending in " COMPLETED" or " FAILED" settle at once, the same way a message with no step does.

A 2-D attempt sends no end message of its own, so the existing settling on the next message or at the end has to stay. The suffix check needs the message to be longer than the word, so a bare word cannot match by accident. The header comment for SettledLines needs rewording to match. A test should feed a 3-D iteration, then its COMPLETED, then a FAILED message, expect each end line to come out right away, and expect end() to return nothing.